The simulator tests pick a master's reply timeout ad hoc, as bare literals: 400ms in some places, 300ms in others. A test that expects an answer can therefore give up on it when a busy test run delays the reply, and fail for no real reason. Tests that expect silence use waits that differ from file to file. Every master should wait long enough when a reply is expected, wait briefly and the same way everywhere when none is expected, and say which of the two it means.

In this file the masters are built with a literal timeout. AppliesControlCommandsBeforeTheNextRequest expects real answers after its set commands, yet it waits only 400ms, which is the window a busy run can overrun. The fault-injection cases and the fault-replacing test start from a read that should fail, and they wait 400ms too. The stranger at address 1 in AnswersOnlyItsAddressWithAGoodCrcAtTheLinesPace waits 300ms. No single policy sits behind these numbers.

SimMaster is gaining two named waits, kAnswerWait at 2000ms and kSilenceWait at 400ms, and its default timeout becomes kAnswerWait. The instruments fixture already follows this rule with its own 2s default and 400ms for silence, and it is moving to the same constants. Here I drop the explicit timeout on the control-command master so it takes the long default. Masters whose first read is expected to time out or fail get kSilenceWait, so a case that wants silence does not pay two seconds for it. I could raise every literal to a bigger number, but then each silent case becomes slow, and the next person still has to guess which value fits.

Some edge cases need a look. In the fault-injection loop, a few faults may produce a malformed reply rather than none at all, and the short wait only caps how long the master waits. AFaultCommandReplacesTheFaultsInForce keeps its silence-wait master after the fault changes, so I should check whether any later read there expects an answer within that wait. The stranger's wait goes from 300 to 400ms, which is harmless. The tests should still check that silence gives ETIMEDOUT and that expected answers arrive.